A JSON text with a NUL byte in it is read as if the text ended at that byte. A document like `{"a":1}` followed by a NUL and junk is accepted as `{"a":1}`. A NUL inside a value or an unescaped one in a string is handled the same way. This lets truncated or corrupted settings and solution files load silently.

An unescaped NUL anywhere should make the text fail to parse. The error should give the NUL's line and column, in the same style as the parser's other errors. If the text already fails earlier, that earlier error should still be the one reported. A NUL written as an escape inside a string must still read normally.

Today JSKFParseOrdered hands the whole string_view to Json::sax_parse. The parser treats a NUL byte as end of input, so everything after the first NUL is never examined. "1\0junk" parses as 1. When the parser does fail, the Builder's parse_error keeps only the message and drops the position, so I can't tell whether a failure happened before the NUL or because of it.

My plan is to find the first NUL myself, parse only the text before it, and decide afterwards. If the prefix parsed, the NUL is the error. If the prefix failed, I need to know where. So parse_error will also keep its position as problemAt. From the callback's comment, that position counts bytes read, one past the text at its end. If the parser ran into the end of the prefix, meaning problemAt is greater than the NUL offset, the failure comes from the cut and I report the NUL. Otherwise I keep the parser's own message, so "[1,,2]\0" still reports column 4. I considered escaping or replacing the NUL before parsing, but that would change the parser's messages and could make a bad text look valid.

The message should match the parser's placement: lines counted from 1 by newlines before the offset, and the column of the byte itself counted from 1. A NUL right after a trailing newline is therefore column 1 of the next line. It reads "not JSON at line L, column C: a NUL byte, which JSON allows only escaped in a string". Counting lines needs <algorithm> for std::count.

Tests should pin the conformance cases: a NUL after a number, one bare inside an array, and one inside a string. The escaped \u0000 string must still parse. Also cover an object followed by NUL and junk, a NUL after the last line, a NUL inside a value, a fault before the NUL being reported first, and the settings reader refusing NUL plus junk. The solution parser probably goes through this function too, so a demo solution with a NUL and junk appended should fail at its last line plus one, column 1.